The database configuration dialog behaves badly when the driver changes. The database field keeps whatever was typed for the previous driver even when it no longer makes sense: a SQLite file path stays when DBF, which expects a folder, is chosen. The field's label does not say what it should hold. Saving a file-based bank can leave a server and port that the main panel then shows, such as "HOST: 127.0.0.1 / PORTA: 0". The dialog should also work fully from the keyboard. Tab should visit every control in reading order, including the "..." button. Enter should press the focused button, and Enter in a field should save.

The database field is probably treated as one free text box whatever the driver. It keeps its text across switches, and its label, Label4, does not follow the kind of value. The dialog deals with four kinds of value: a SQLite file, a folder for DBF, Paradox and INI, a plain name for PG and MySQL, and a path or name for FB. When the kind changes, the old text is wrong for the new driver and is only waiting to be saved by mistake. When the kind stays the same, as with folder to folder or name to name, clearing it would just make the user type it again.

So I key the decision on the kind of the database field, not on the driver. If the old and new drivers expect the same kind, the text stays. Otherwise it is cleared. Clearing on every switch is simpler, but it is hostile for DBF to Paradox or PG to MySQL. Never clearing is the current problem. The label changes with the kind: "Arquivo do Banco SQLite", "Pasta dos Arquivos", "Nome do Banco" or "Caminho / Nome Banco". FB has its own kind, so a FB path does not carry into PG and an INI folder does not carry into FB.

The server fields belong only to PG, MySQL and FB. For the other drivers, edtHost and its label Label2 go disabled, and the four server-side fields report off through the fixture. Saving a file-based bank then has to store an empty Server and a Port of 0, not a default host. Otherwise the main panel shows the stray host and port. This needs a look at the saving path and possibly at the panel, which should probably print nothing when Server is empty.

For the keyboard, the natural route is the QDialog default-button machinery and not a custom key handler. btnSalvar is the default, and the other push buttons stay auto-default. Then a focused btnTestar takes Enter and only tests, so the dialog stays open. Focus in edtBanco hands Enter to btnSalvar, which saves and accepts. The tab order is set explicitly: cbDriver, edtHost, edtPorta, edtBanco, btnBuscaBase, edtUser, edtPass, cbModoLimpeza, edtDiasLimpeza, chkAdd55, btnCriarBase, btnTestar, btnSalvar, btnCancelar, then back to cbDriver. The "..." button probably needs a focus policy so Tab reaches it. The main window gets the same treatment across its WhatsApp button, btnConfigBanco, btnMinimizar, btnFechar and memLog, with Enter pressing the focused one.

Some edge cases need care. Disabled widgets drop out of the Tab chain, so the order test has to run with everything enabled. FB keeps the server fields on, and the clean mode set to delete after X days enables the days field. Enter handling needs an active window, so the tests wait for activation before sending keys. A save from a file driver may ask a confirmation question, and the tests must answer it with yes.

The tests cover a parameterised set of switches. Each one checks the kept or cleared text, the label, whether the host field is enabled, and for non-server drivers the empty Server and zero Port after a save. One test checks that Enter on the focused test button only reports "CONECTADO COM SUCESSO!", while Enter in the field saves with "Configurações salvas!" and an accepted dialog. One test walks fourteen Tabs, which comes back to cbDriver.